Today every place that creates a main window has to wire the document's refresh and title callbacks to it by hand, both the application and the tests. That duplication is easy to get wrong. The window should own its link to the document, and startup should not block while it looks up the default printer.

In InitInstance, the application builds the CMainFrame and then sets m_doc->onUpdateViews and m_doc->onTitleChanged to lambdas that capture the frame. The test fixture repeats this with its own lambdas. InitInstance also fills m_context.printerName from QPrinterInfo::defaultPrinterName() right after it reads the maintenance switch. That lookup is a synchronous query of the print system during startup. The callbacks belong to the frame's lifetime. The frame now also needs history and show-place hooks, so I want the frame constructor to install all four and its destructor to clear them. Clearing them keeps the document from calling into a destroyed window. It also lets a test's makeFrame replace the frame cleanly. With that in place, the two assignments can go from InitInstance and from the test fixture.

For the printer, I drop the lookup from InitInstance. Instead the frame schedules ReportPrinting::queryDefaultPrinter on a single-shot timer, which sets the name and emits printerChanged so the header updates. Until that timer fires, printerName keeps whatever value the context has, probably empty. Once QPrinterInfo is no longer used here, its include goes too. Tests should check that edits reach the view and title with no manual wiring, and that a frame rebuilt by the fixture still refreshes correctly.